The command-line lookup commands treat every failure the same way. When a disc lookup fails, the exit status cannot tell a server that was unreachable or silent apart from any other failure, and it cannot tell a Ctrl-C from either. That makes scripting retries impossible. When no CDDB e-mail address is configured, the user gets a bare error plus a generic lookup-failed line. It does not say how to fix it. Messages also ignore quiet mode and the shared output style. I want distinct exit statuses (signal, unreachable, other failure), plus a clear instruction telling the user exactly which command sets the e-mail address.

Today CliRunLookup runs a CLookupWorker and prints its status lines straight to stderr with fprintf. It prints log chunks with PrintLog. On failure it writes either "interrupted" or the generic lookup error text from GetString(3131). It returns only the operation's integer result. ShowMessage in TerminalUserInterface writes messages as they come, adding "error: " for error kinds, and there is no handling for the case where the remote server needs an e-mail address. Callers like batch can only look at that one result and at their own summary. So they return 0 or 1 and nothing finer.

What callers need is how the run ended. I'll add an optional out-parameter, a CliLookupRun struct with result, interrupted and unreachable. It gets a defaulted pointer so existing callers keep compiling. ExitStatus() on it maps these to kExitOk, CliSignalExitStatus(), kExitUnreachable or kExitFailed, in that priority. Success wins over everything, and a signal wins over unreachability. I could instead change the return value of CliRunLookup, but other callers use it as the operation's result, so a side channel is less disruptive.

Deciding "unreachable" has two sources. A connection failure shows up only as log text, so I wrap logging in a lambda. It looks for the GetString(3118) text and sets connectFailed, and it still prints unless CliQuiet(). A server timeout arrives as a ShowMessage with the GetString(3101) text, so ShowMessage sets a g_timedOut flag. Matching on message strings is fragile, but it avoids changing the worker's notification interface. Because both compare against the same localized string tables, the match should hold across languages. Both flags reset at the start of each run, alongside g_interrupted.

For the e-mail case, the CDDB side is moving to a ReportMissingEmail path that calls the UI's AskEmailAddress. The terminal UI can't sensibly prompt mid-lookup, so its override prints the exact "config set General CDDDEmailAddress" command via CliTellHowToSetEmail and returns kEmailExplained. That function sets g_emailExplained, so the trailing generic 3131 error is suppressed rather than stacked on top of the explanation. I'm exposing it in the header because other commands may want to check up front and explain before even starting a lookup. Messages go through CliInfo/CliError now, with WithoutSeverityWord stripping any baked-in "error:" prefix so output stays consistent. Status changes also route through CliInfo, which probably honours quiet mode.

Edge cases: an interrupt that also caused a connect failure should report the signal status, which ExitStatus ordering gives. The final TakePendingLog after the worker ends must go through the same log lambda, or a failure logged at the very end would be missed. For batch, a cancelled summary with run.interrupted yields the signal status. A failed line plus unreachability yields kExitUnreachable, and everything else keeps the old ok/failed split. The interrupted-message path stays as it was apart from going through CliError.

Tests should pin these down. A lookup against a refused port should end with status 3. A lookup with no configured e-mail should print the config-set command once, without the generic lookup-failed line. An interrupted run should map to the signal status, and -q should silence status and log output but not the errors.